The lua2wdl help text advertises a --help-all option for Qt's own options, which the program does not take, and the program accepts it. Help should list only what lua2wdl takes, and --help-all should be refused as an unknown option with status 2.

ParseLua2wdlCommandLine registers help through QCommandLineParser::addHelpOption(). That call also adds --help-all, which prints Qt's generic application options. lua2wdl does not take those options, so the help text offers something that does not apply. The fix is to build the help option myself as a QCommandLineOption with "h" and "help" and the same "Displays help on commandline options." description, then pass it to addOption. Since helpOption is still a QCommandLineOption, the later check for isSet(helpOption) should keep working unchanged, though I still need to confirm that. I keep addVersionOption, because it adds only -v and --version. I add a short comment saying why addHelpOption is avoided, so no one puts it back.

Once --help-all is no longer registered, it becomes an unknown option. It should then take the usage-error path, which the test expects to return status 2, but I still need to look at the error handling to be sure. In CommandLineStatuses, I extend the help case two ways. The --help output must not contain "--help-all". Running with --help-all must exit with status 2. The existing checks that --help exits 0 and prints "Usage: lua2wdl" and "Exit status" stay as they are.